When an EPS export of an animation asks how many pages (frames) to write, a bad answer is not handled well. Text that does not read as a number, a count of zero, a fraction such as 2.5, or an absurdly large count like 1000000 should each show its own error, and the box should then ask again, already holding what was typed so it can be corrected. The answer should be read the way the window reads numbers, so "1+1" means two pages. Cancelling after a refusal must write no file at all.

The page-count prompt in the EPS export path probably either gives up or goes on with an unusable value when the answer is refused, and no test covers that path. What I want is a loop: read the answer with the same reader the window uses for numbers (ReadNumber), and report a parse failure with whatever code that reader returns. A value that parses but is not a usable page count (0, 2.5, 1000000) gets error 17. Each refusal shows its message, and the prompt comes back offering the refused text as its default. Reusing ReadNumber rather than a plain integer conversion keeps the export box in step with every other numeric field, which is why "1+1" has to give two frames.

Edge cases: a parse failure and a range failure must produce different messages. The upper bound must refuse 1000000. The re-asked prompt must show exactly what was typed, not an empty field or the last good value. Cancelling the re-asked prompt must make BeginEpsExport return false before any file is opened, so neither "never.eps" nor a numbered frame file like "never0.eps" is created. The file name is chosen before the count is asked, so the cancel path also has to discard that choice.

The test pins this down with the scripted prompter. It feeds the four refused answers, then "1+1", then "A" for the question that follows. It expects one message per refusal, matching the resource string at kErrorStringBase plus that refusal's code, and two more input prompts than refusals. Prompts two to five must each carry the preceding refused text. FrameCount must be 2, and writing the frames must produce "pages1.eps". A second run cancels after "abc(" and checks that no file exists.